The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to, such as long SQL strings, signatures with many unnamed parameters, and one-line `case` bodies. Short functions and constructor initializer lists are laid out differently in different places. I want every source file brought to one consistent layout so that diffs stay readable and nobody argues about style in review. Nothing about behaviour may change: the SQL that is sent, the error messages and the results must stay exactly as they are.

In this file, `UtileriasOrvinda` builds SQL with `QStringLiteral(...).arg(...)` and sends it through `m_conexion.Execute`. That happens in `BuscarValor`, `SiguienteClave` and `GuardarComentario`. Several of those lines are too long. The `SiguienteClave` signature with its row of unnamed `const QString&` parameters is one. The SQLite `case` in `FechaServidor` has its whole `strftime` query and `break` on one line. The ternary that produces `fecha` is another, and so is the `INSERT INTO Comentarios_Documento` statement, which is a single long literal. The other files have the same problem, and some also go the other way. `IdentidadOperador::Cuenta` spreads three trivial `case` labels over eight lines, while the helper file squeezes `Monto`, `Iva` and the small structs onto single lines.

The cause is that no single formatting rule is applied. The sensible fix is to run one formatter configuration over the whole tree rather than tidy files by hand. A hand-tidied file would drift again, and it would not settle the inconsistent choices. One example is whether a short `case` stays on one line: the `SqlServer` and `default` cases here stay on one line, but the SQLite one has to be split because it does not fit. Another is whether a function body gets its own braces, and another is how a constructor initializer list breaks, with one initializer per line and a leading comma. Letting the tool decide means `IdentidadOperador` collapses its cases and this file expands one, both by the same rule. The formatter breaks assignments before `=`, and continuation lines align with the opening parenthesis when they fit. It is an accepted cost that some of the new breaks, like `Recordset rs` followed by `= m_conexion.Execute(` on the next line, look a bit odd.

The one place where formatting can change behaviour is the splitting of string literals. When I split the `INSERT` text into two adjacent literals inside `QStringLiteral`, the break has to come after `Cd_Comentario, ` so that the trailing space stays and the column list still reads `Cd_Comentario, Cd_Operador`. Adjacent literal concatenation happens after `QStringLiteral` is expanded, so the result is the same single string. The long `ErrorRm` messages in `IdentidadOperador::Resolver` are already split across literals. Only their indentation and the position of `.arg(...)` move, and I need to confirm that the text between the pieces is untouched. I also leave the `strftime` format and the `%1` to `%5` placeholders exactly as they are.

Unnamed parameters in `BuscarValor`, `SiguienteClave` and `ConsultaRegistroOrvinda::MostrarRegistro` only get rewrapped. Their count and order must stay the same, because these signatures presumably match declarations in headers. Those headers probably get the same treatment and still need a look, so that declarations and definitions keep matching.

Beyond this file, every source and header that the formatter touches changes together. That includes the data-loading helper with `Cargador`, the `Comentario` and `Revision` structs, and `HtmlLineas`. The configuration itself should sit at the project root so that editors and any check pick it up. A single commit-wide pass is better than piecemeal reformatting, because it keeps blame noise in one place.

For verification, the build must compile with no new warnings, and the existing tests should pass unchanged. A useful guard is to compare the SQL strings sent through `Execute` before and after, especially the comment insert and the server-date queries for each dialect, because those are where a missed space or a broken literal would show up. Going forward, a formatting check that fails on unformatted files would hold the layout in place.